Numbers and dates in the results lists and in "copy all rows" come out in a fixed form: a point before decimals and ISO dates. They should follow the user's regional settings, so that a spreadsheet on the same desktop reads pasted numbers and dates correctly.

Right now the delimited writer has only two ways to build a row: one into a QByteArray and one into a QString. Both take each cell's text exactly as the result holds it. Since Recordset's Locale now defaults to QLocale::c(), that text is the regional-independent form: a point before decimals and dates as yyyy-MM-dd. So when copiaRighe copies the whole result as Tsv, the clipboard gets that fixed form. lstDATI and lstCAMPI are about to show values through TestiLocali, so the clipboard would then disagree with what the lists display.

I'll add a QString overload of AccodaRiga that takes a TestiLocali. For each column it reads the Valore, rewrites its text into a scratch QString through locali.Accoda using the column's Forma, and passes the result to AccodaCampo with the nullo flag. It ends with FineRiga. I'm adding an overload rather than changing the existing ones because file export must keep the fixed, portable form. I reuse a single QString for all columns to avoid allocations. NULL still goes through nullo, so its handling probably stays as it is. A test should copy a decimal, a date and a NULL under a non-C locale and check the clipboard text.